Users need a way to change how long a run waits for the receiver's completion mark after the last frame. Today the wait is a fixed minute. A receiver that restarts without ever sending the mark therefore stalls the run, and the end-to-end fault tests, for that whole minute. The wait should be settable with `--completion-limit MS`. A value that is missing, malformed or out of range should be rejected with a clear message.

Today `CCommandLineInfo::Parse` walks the parameters with a range-for. Each one is either a bare switch or goes to `ParseParam`, so no switch handled in the loop itself can take the next argument as its value. I switch to an index loop so `--completion-limit` can consume the following parameter, or an empty string if it comes last. I check the value with `strtoul` and the end pointer, so trailing characters fail. A leading '-' is rejected before parsing, because `strtoul` would otherwise wrap a negative number into a huge one. The result must fall between `COMPLETION_LIMIT_MIN_MS` and `COMPLETION_LIMIT_MAX_MS`. A bad value sets `m_TooLong` only if it is still empty, so an earlier limit error is kept.

A stored value of zero means "not given". `Main` then leaves `completionWaitMs` alone, and the help text says that default is 60000 ms. The usage text and the end-to-end run also change: the run now passes 3000 so the no-complete row finishes sooner. The parser test should pin three rejections, each reported as a completion error: 999, which is probably below the minimum; "3000x", which has trailing characters; and the option given last with no value after `-l`.